When the reader runs on a platform with no desktop theme, such as offscreen or minimal, themed icons do not resolve to installed system themes. Qt then searches only the bundled resources, so theme lookups fail even when a theme like Adwaita is present on disk. Icons should be found in the usual per-user and system icon directories so the UI looks right without a desktop session.

PrepareIconTheme currently only adjusts the fallback theme name. If Qt reports no fallback or just "hicolor", it sets "Adwaita". That choice is of little use when QIcon::themeSearchPaths() has no filesystem directories in it, which the new comment says is the case on platforms without a desktop theme. In that case the named theme can never be located. The fix is to add the freedesktop icon locations before the fallback name is chosen: ~/.icons, $XDG_DATA_HOME/icons (defaulting to ~/.local/share), and each entry of $XDG_DATA_DIRS with "/icons" appended (defaulting to /usr/local/share:/usr/share). I append rather than replace, so the resource paths and anything Qt already found keep priority.

Edge cases: I skip a path that is already in the list or does not exist. I also ignore empty segments when splitting XDG_DATA_DIRS, and I call setThemeSearchPaths only when something changed, so a normal desktop session is left untouched. A test should set XDG_DATA_DIRS to a temp directory that contains an icons subfolder, then call PrepareIconTheme and check that the path appears exactly once, including after a second call. It should also check that a directory that does not exist is not added.